Tests and the demo driver reach into the main window's goods and registers tabs through public member pointers such as goodsTab->grid. That ties them to the tabs' internal layout. They should find each control by its object name instead, so the tabs can stay encapsulated and be built or tested on their own.

This test gets the goods grid by dereferencing form.goodsTab->grid, so it has to include GoodsTab.h and depends on TForm1 keeping that member public. The other tests and the demo main do the same with registersTab->Button5, goodsTab->DBMemo2 and goodsTab->readGoodsClick. I want TForm1 to stop exposing the tab objects. Every caller then has to look up the widget by object name, which it already carries ("StringGrid1", "Button5", "считать").

Here I'll replace the member path with findChild<GoodsGridView *>("StringGrid1") and take goods() from the view. The include changes to GoodsGridView.h. Because the lookup goes through the form, it only works if the grid view sits under TForm1 and keeps that exact object name. A null result would crash rather than fail the test cleanly, and that is acceptable for a fixed layout. The assertions on X2/X3 and the row texts stay the same. The test should still show that filling rows through the grid behaves as before.